When the desktop's media controls ask the player to pause, a live channel just stops. It should pause instead and keep buffering, so playback can resume where it left off. Seeking from the desktop should move within that buffer. Today the desktop cannot seek at all.

Today the interface that describes what desktop media controls may ask of the player window only offers play/pause, play, stop, zap and volume. On the MPRIS side, Pause simply calls Stop, and PlaybackStatus is either Playing or Stopped. The window now gains timeshift through a live-controls object, and the keyboard gets pause, step and back-to-live accelerators. So the desktop needs matching requests, or its Pause button would keep tearing down the stream.

I am adding three pure virtuals to MediaPlayerTarget. PauseFromDesktop pauses a live channel while it keeps reading into its timeshift buffer, and falls back to StopFromDesktop behaviour when there is no buffer. SeekFromDesktop takes a relative offset, and SetPositionFromDesktop takes a point counted from the buffer's oldest end, both in microseconds as MPRIS uses. These need qint64, so the header includes QtGlobal. Every implementer has to override them; the main dialog declares the overrides. The adaptor should only call the two seek requests when CanSeek holds, and should ignore SetPosition for a stale track id. Tests should pin down three cases: Pause without a buffer behaves as Stop, a seek is ignored while CanSeek is false, and a SetPosition with a mismatched track id is ignored.